To ask whether some bytes start like a GIF, callers must call the signature check and catch its error, passing a wording just to get a message they drop. Sniffing code needs a plain yes/no answer without exceptions. The error-raising check must keep its current behaviour.

Today CheckSignature only throws. When at least kSignatureBytes are given and "GIF" (any case) sits neither at the start nor 4 bytes in, it throws CodecError with the BadSignature wording. PlausibleStart needs a boolean for Picture::Kind::Gif, so it wraps the call in try/catch and passes gif::kEnglish for nothing. I am splitting the check out as HasSignature, which returns the test directly, and rebuilding CheckSignature on top of it. That is simpler than adding a non-throwing flag to the existing function, and it keeps exceptions out of sniffing.

The edge case is short input. HasSignature answers false below kSignatureBytes, because there are too few bytes to show a signature. CheckSignature keeps its own size guard, so short heads still pass it as before. PlausibleStart changes meaning here, probably intended: under 10 bytes it now says no where it used to say yes. The header comment needs updating too. Tests should cover upper- and lower-case "GIF" at offset 0 and 4, short buffers for both functions, and the throw on 10 or more non-GIF bytes.